qlrun and qldesk have no way to report which Quill release they belong to. Both should accept --version, print a one-line version taken from the project's version, and exit 0. qldesk should answer without needing a display, as --help already does.

Right now qlrun's parse_command_line knows only the run, help and usage_error actions. An unknown long option such as --version probably falls through to a usage error, and nothing prints a version at all. I'm adding a version action to the CommandLine enum and a version_text string next to usage_text. The string is built at compile time from QUILL_VERSION_TEXT in quill_version.h, so the number comes from the one that project() names and is never written out by hand. The --version check need not come before the short-option branch, since that branch takes only arguments whose second character is not '-'. The usage text also needs a line for the new option.

qldesk gets the same branch and string. Its main already scans argv for --help before Qt starts, stopping at "--", and --version joins that loop so it works with no display. In qlrun's main, the version action prints to stdout and returns 0, just as help does. The parser table test should show that --version alone gives the version action with the default file "test.txt". An end-to-end test should check that the output is exactly "qlrun (Quill) " followed by QUILL_PROJECT_VERSION and a newline, with exit status 0.